Pickle's float display misrenders large whole-valued doubles such as 1e23: it should read "100000000000000000000000.0", the shortest round-trip digits padded with zeros, as the reader vocabulary expects. Other values, and NaN and infinities, must keep their current text.

Today display_float handles NaN and infinities itself, then calls std::to_chars with chars_format::fixed into a 400-character buffer and appends ".0" when no point appears. Fixed formatting of a double like 1e23 probably prints the exact binary value's digits, something like 999…611392, instead of the shortest digits that round-trip. That breaks the rule that the display follows the reader vocabulary. Cases such as 1e20, 1e-7 and 0.1 come out right, which is why the gap went unnoticed.

I don't want to patch this locally with custom digit handling. I'll delegate to the shared plain_decimal in core/float_text.hpp so pickle prints floats the same way as the rest of the project. That helper has to produce "NaN", "inf" and "-inf" itself. I'll guard the ".0" suffix with std::isfinite so those words stay bare, and -0.0 must still come out as "-0.0". The existing test table already pins the other cases, and I'll add 1e23 → "100000000000000000000000.0" to it.